When a metafile is played, cosmetic pens and pens that the mapping scales below one pixel come out as ordinary one-pixel lines, even on engines that can draw a true hairline. Those engines should get their thinnest line instead. Separately, bars blitted one after another, such as chart columns, should each be drawn in their own place among the items.

Today `mappedPenWidth` returns 1 for any logical width of 1 or less. `onExtCreatePen` gives cosmetic pens width 1, and the stock pens keep their default width. So a shape cannot tell a hairline apart from a real one-pixel pen. I want width 0 to mean "thinner than a pixel, or cosmetic". A logical width of 1 stays 1 unless the mapped width drops below 1. The new `mappedPen` should return the pen with its width clamped to at least 1 and report hairline separately. That way engines without hairline support still draw one pixel, and the shape item carries a `Hairline` flag that the engine turns into width 0 only if it `DrawsHairlines`. A clear pen, or a path that is not stroked, is never a hairline. A test should pin down four cases: a one-pixel pen on an unscaled page stays 1, a tenth-of-a-pixel pen becomes 0, a scaled geometric pen becomes 2, and width 0 becomes 0.

For blits, the pending state holds only a rect and a set flag. A later bar probably loses the earlier one, or the earlier one gets drawn with the wrong brush or in the wrong order. I'll also store the brush in effect at the blit and the item index where it occurred, so each bar can be emitted in its place. The test will blit two bars and then a rectangle, and check the order.